The implicit-system solver's entry points (Run, Solve, CleverSolve and SolveMultipleSolutions) accept any domain that has the right dimension and is not empty, including one with an infinite or NaN bound. The march sizes its steps and its sag tolerance from the domain's widths, so such a domain gives it meaningless or non-finite parameters instead of a clear failure. These calls should reject a domain with any non-finite bound up front, raising the same InvalidDomain error they already raise for a wrong-dimension or empty domain. That way callers get a predictable error rather than undefined marching behaviour.

Right now each of the four public entry points on XelMathImplicitSystem checks the domain with the same inline test: its dimension must equal n (or _n), and it must not be empty. If either check fails, it raises XelErrorCode::InvalidDomain. Nothing looks at the bound values themselves. A domain whose min or max in some coordinate is infinite, or NaN, passes the check. Then DecodeOptions and the march take fractions of the widths to size steps and the sag. An infinite width makes those fractions infinite, and a NaN poisons every comparison downstream. The failure shows up far from the cause, or not at all.

The condition is copied into four places, so the obvious move is one file-local helper, IsValidDomain(iDomain, iN). It keeps the existing dimension and emptiness tests and adds a loop over the coordinates that requires std::isfinite on both GetMin(i) and GetMax(i). I prefer this to patching each call site separately, which would leave four long conditions that could drift apart. I also prefer it to pushing the check into DecodeOptions, because Run only calls DecodeOptions when _decoded is false. A domain check there would be skipped on later runs. Putting the helper in the anonymous-namespace area next to SegmentDistance keeps it private to the file.

Order matters in the helper. The dimension check has to come first so the loop never indexes coordinates beyond what the domain has, and the short-circuit || guarantees that. std::isfinite rejects both infinities and NaN, so I don't need a separate NaN test. IsEmpty presumably already covers min > max, but that still needs a look. If an empty or NaN-bounded interval could slip through IsEmpty, the finiteness test would still catch the NaN case. The error codes and message strings at each call site stay exactly as they are: "Solve" for Run, Solve and CleverSolve, and "SolveMultipleSolutions" for its own entry. Callers therefore see the same exception type as before, just in more cases. The function needs <cmath>. The file already uses std::sqrt, so it is probably included, but I should confirm.

Other code that builds domains from unbounded intervals and passes them in will now get InvalidDomain. I should grep callers to see whether any of them relied on an infinite domain, for example by passing a default "whole space" interval. If so, they need to supply finite bounds.

Tests should cover each of the four entry points with a domain that has +inf, -inf or NaN in a single coordinate's min or max, and expect InvalidDomain. It is also worth testing a non-finite bound in the last coordinate, so the loop is known to cover every index. Alongside that, keep the existing cases: a wrong dimension or an empty domain still raises InvalidDomain, and an ordinary finite domain still solves as before.